Selecting records by key range misbehaves when a bound is exactly a stored key: when the fields are given whole and the rest of the key is zero-filled, as a lower bound is built, the matching records at the ends of the range should be taken. A range should be inclusive at both ends, including a single-key range, for single-field and composite keys alike, so callers get the records they asked for.

The existing SelectByRangesInKeyOrder test only covers ranges whose bounds are shorter than or fall between the stored keys, plus selections below or above every key. None of them builds a bound with QDB_SET_KEYS that matches a stored key byte for byte, so nothing pins down what happens at that boundary. The range comparison probably treats one end as exclusive, or compares the zero-filled tail differently at the upper end, so a key exactly equal to a bound is dropped. That needs a look in the selection code; I want the fix to make both ends inclusive rather than special-case the padding when the bound is built, since the zero-filled form is what a caller naturally passes.

The test loops over three cases, each built with QDB_SET_KEYS (the final argument 1, as for a lower bound) into both ends, then calls QDB_SELECT_RECORDS and reads the transaction's codes. Key 1 from "C2    " to "C4    " must give C2, C3 and C4; a range from "C3    " to itself must give just C3, the degenerate single-point edge; and the composite key 2 from G1/C4 to G2/C2 must give C4 then C2, checking both ends across a group change and in key order. A SCOPED_TRACE on the high fields tells the failing case apart.